The flanger's band-factor cap constant has a generic name. That name can clash with same-named constants elsewhere when sources are compiled together, and it does not follow the kVintageFlanger prefix used by its neighbours. Give it a distinct, consistently prefixed name without changing behaviour.

The constant caps the band-pass factor at its 44.1 kHz value, 16000 / 44100. prepare() uses it to clamp bandFactor_ so the feedback loop does not run away at lower sample rates. It sits in an anonymous namespace next to kVintageFlangerRate and kVintageFlangerHeadroom, but unlike them it has a bare name, kMaxBandFactor. Anonymous-namespace linkage stops clashes across ordinary translation units. It does not help when files are merged into one unit, as in a unity or amalgamated build, where another effect probably defines the same short name.

I am giving it the kVintageFlanger prefix rather than wrapping it in a nested namespace or making it a static class member. That matches the file's existing convention and touches the least code. The value is unchanged, and so is the min() clamp in prepare(), the only use I know of. I still need to grep for other references. No new test is needed beyond the build succeeding and the existing flanger output staying identical.